The data module builds the whole catalogue itself. It adds every table, query and pick list, holds a pointer to each, and carries register-specific pieces: the calendar filter switches, hour summaries, find-by-number helpers, the document column list and the parts of four rebuildable queries. The login screen repeats this knowledge in hardcoded lists of lookups with their progress texts and a fixed table-opening sequence. Adding or moving a register means editing both places.

Each register should declare its own datasets, rules and login behaviour. The module should keep only the connection, the shared services and the common header rules. Login should open whatever the registers declared, in the order they declared it.

Today DatabaseModule has one member pointer per dataset: companyTable_, calendarTable_, documentQuery_, the ten lookup pointers from companyQS_ to assetQS_, and the rest. Private addTable, addQuery and addLookup create them, and installRules attaches the record rules. On top of that the module holds several things that belong to single registers. These are CalendarFilterState with ApplyCalendarFilter, the HoursBy* summaries into CalProQuery, the Find*Id helpers, kDocumentColumns, and four fixed QueryParts members with a single documentHint_. Login::openLookups carries its own array of ten progress texts that pairs with the lookups by index. Login::openTables hand-orders the tables and contains the product table choice and fallback inline. The catalogue is described in two files that must stay in step.

I plan to invert this. The add functions become public and return a Dataset&. Flags cover the per-dataset differences:
- kNoHeader for tables with no header columns,
- kOwnDeleteQuestion for registers that ask their own question,
- kRereadAfterSave,
- kNotAtLogin,
- kDeleteQuestion for queries.

addLookup takes its login progress text. setLoginSteps lets a register run code before and after the login opens its dataset, so the calendar filter reset and the product table choice and fallback can leave Login. refreshLookupWith expresses that a pick list follows its table. Each register gets an Add<Area>Datasets function, run by the register list. Registers not built yet get theirs in a planned file, which also takes kDocumentColumns and the calendar filter.

I keep the named accessors, CompanyTable() through AssetQS(), so existing callers compile unchanged. They now resolve through a QHash by name. A missing name is a program fault, meaning the registers were not installed. I considered keeping the member pointers and only moving the creation code out. That would still leave the module listing every register, which is the coupling I want gone. Per-dataset bookkeeping (flags, login text, login steps, parts, hint) goes into an Entry held in a std::map keyed by the Dataset pointer, so Dataset itself does not grow. The four rebuildable queries become a general pair, queryParts and rebuildQuery, with a per-query hint. The old RebuildJobQuery, SetDocumentQueryHint and similar helpers become thin wrappers over them. findId becomes the free function FindIdByNumber, so registers can write their own Find*Id.

The login loops become generic. openLookups iterates lookupQueries() and shows loginText for each. openTables walks catalogue(), skips datasets for which opensAtLogin is false, runs the before step, prepares the query (with its rightsKey) or the table, then runs the after step. Order is now simply the order added. The register list must therefore add the lookups in the order the old text array used (company, contact, user, project, system, offer, order, po, invoice, asset) if that order is to stay. It must also add user, group and company before the others, as openTables did. The contact query's parts, which Login set up itself, probably become a rebuildable query added by its register.

Edge cases need care. CalProQuery must not open at login, which is what kNotAtLogin is for. The product fallback must run after the open fails and only under the same conditions as before. queryParts on a dataset that was not added as rebuildable needs a defined behaviour. The hint must be cleared after one build.

Other code that used CalendarFilter, HoursBy*, Find*Id or kDocumentColumns through the module has to move to the register-side functions, and the header comments need updating. Tests should pin down the following:
- catalogue and lookup order equal insertion order;
- kNotAtLogin datasets are skipped and the before and after steps run around the open;
- loginText matches what each lookup registered;
- a rebuilt query that fails stays closed, and the hint is applied once;
- FindIdByNumber returns 0 for empty text or no match, ignores case, and picks the lowest id;
- an unknown name from component() is nullptr.